Today only a right-button press on the visit frame acts as Edit, Enter Visits, and a left click on the frame does nothing. A press of either the left or the right mouse button on the frame should do what Edit, Enter Visits does. Users click the frame with the left button expecting it to respond.

EditForm::mousePressed handles "frameVisit" only when event->button() equals Qt::RightButton. In that case it triggers the mnuVisits action, if it exists and available() allows it, and returns true. A left press skips this branch and is handled by whatever comes after it, so the frame ignores the left button. The fix is to widen the test to left or right by masking the button against both flags. A separate left-button branch would only copy the trigger logic. The availability check and the true return stay as they are, and a middle-button press still goes on to the rest of the function, since the mask leaves it out. I also need to update the comment.

A test should press each button on the frame and check that it hides the frame the same way Edit, Enter Visits does. It should check that mnuVisits ends up unchecked and that no dialog is left pending.